The drawing code owns the once-per-turn follow-up of the event loop (bring the derived design up to date, then redraw the visible tab if needed). That is the application's concern, not drawing's. Move it to the application side, keeping its current behaviour.

Today `suitConception` sits beside `dessine` and does three things. It calls `assureConception`. When nothing is loading (`D.Chargement == 0`) and `revisionConception()` differs from `g_revisionDessinee`, it redraws. It also swallows any exception. That is event-loop policy living in the module whose only job is to draw. I want it declared and defined with `crochetsApp`, with the same comment and the same behaviour. Moving the declaration alone is not enough, because `g_revisionDessinee` lives in the drawing file's anonymous namespace. I will expose it read-only through `revisionDessinee()`, which returns `uint64_t`. Its header then needs `<cstdint>`. The global stays private, so only `dessine` can still move it.

I also reword the comment in `valeursDerivees`. A redraw still calls `assureConception`, but it computes only when a change made in the same event has not yet been followed by the loop. In the benchmarks, the "followed as in the window" setup is repeated, so I fold it into one helper. A test should pin down three cases. A change with no redraw gets exactly one redraw on the next follow. A follow right after a redraw does nothing. Nothing is redrawn while a load is in progress.